When I debug a real chip through the hardware tool, the register views list registers the tool never reports. OPTION appears even though it is write-only on the chip, so its value is meaningless. Each port shows a value derived from pins and directions, and a TRIS row appears for every port, none of which the tool supplies. In a hardware session the list should contain only what the tool actually reads back: no OPTION, no direction rows, and each port showing the value read from the chip. Simulator sessions should keep the full list as it is.

RegistersOf builds the register list from an SxCpu. It starts from FixedRegisters, which includes an OPTION entry with a getter returning c.option() and no setter. It then appends, per port, one entry whose getter returns portPins(port) and whose setter pokes address 5 + port, plus a read-only TRIS_ entry that returns portControl(port, 7). That matches the simulator, where pins follow from latch and direction. When the SxCpu is only a mirror of a halted chip's state read by the tool, it doesn't hold. The tool cannot read OPTION because the register is write-only on the chip. Whatever it reads for a port ends up in the latch, and it reports no directions. So portPins would derive a port value from direction bits nobody set, and OPTION and TRIS would show invented values.

I'll give RegistersOf a bool saying whether the CPU is a mirror, rather than keeping a second list for hardware. That way the fixed registers and the port loop stay in one place. In mirror mode I drop OPTION from the fixed list. The port entries read portLatch instead of portPins, and I skip the TRIS_ entry with a continue. The port setter is identical in both modes, so I'll hoist it into one local lambda, write, and use it in both branches so the two can't drift apart. To find OPTION I'll match by name. The literal moves into a kOptionName constant used both in FixedRegisters and in the lookup, so a rename can't quietly break the match. Erasing the result of find_if assumes OPTION is present. It always is in FixedRegisters, but if that entry is ever removed, the erase would be given end(). That's why the constant lives right beside the table.

Every caller of RegistersOf has to pass the new argument. The register and watch forms, and anything else that builds the list, still need a look to decide where the session is a hardware mirror and where it is the simulator. Code that indexes registers by position, such as cached register arrays or the watch form's rows, will see a shorter list in mirror mode. That needs checking too, so that no index assumes OPTION or TRIS rows are always there.

A test should pin down four things. In mirror mode the list has no OPTION and no TRIS_ entries. A port entry's getter returns the latch value even when pins would differ. Writing a port pokes 5 + port in both modes. In non-mirror mode the list is unchanged: OPTION present, ports reading pins, and one TRIS_ row per port up to portCount.